Deleting a map asks only a generic yes/cancel confirmation. It does not name the map's file, and in the window a key press can delete the map without the question being read. Replacing a game already asks through a proper deletion question, with "Delete game" and Cancel as the default. Map deletion should ask the same way: a button named for the deletion, and Cancel chosen by Return and Escape. That question belongs among the shared dialogs so every deletion can use it.

Right now deletemap asks through confirmbox, whose text says only "Delete Map?" and the map's title. The deletion question with a labelled delete button and Cancel on Return, keypad Enter, Escape and 'n' exists only as replacequestion in the new-game screens. It reaches the windowed dialogs through the replace member of NewGameScreens. Rather than copy it for maps, I'll move it into the dialog layer. The header gets a deletebox call taking a title, a question and a delete label, plus a deletion member in Dialogs that windowdeletebox fills. With the member null, the console asks as confirmbox does, where "y" deletes. The replace member and replacequestion then go away. Whatever called the replace member still needs to be pointed at deletebox, probably with "Delete game".

deletemap's question will also name the file, as "The files of %s (%s) are removed". Tests should check that exact console text for the map list. In a real window, Return and Escape must each leave both the .map and the .tga in place, and clicking the delete button must remove both files.